In sanitizer builds the heap is going to leave a poisoned gap behind every block, so an over-read inside the heap is reported. The player tests that check exact heap usage after parsing a bitmap or decoding a JPEG would then fail. They need to hold in both normal and sanitizer builds.

Two player tests compare how far the heap's free space dropped against an exact byte count. The first checks a pixel block that is kept while the work block is given back, roundUp16(4 * c.blockW * (c.blockH + 1)). The second checks the 16 x 9 x 4 pixel block left after a JPEG decode, roundUp16(16 * 9 * 4). The heap change adds MEM_GAP bytes after each block once it is rounded. MEM_GAP is 16 when AddressSanitizer is detected and 0 otherwise. So in a sanitizer build each surviving block costs MEM_GAP more than these tests expect.

The pixel block is the only block that survives, so exactly one gap should remain, and I add MEM_GAP once to each expectation. I use the constant instead of a hard-coded 16 so the same assertion stays exact in both kinds of build and does not turn into an inequality. A short comment at each site explains the extra term. The memsys, JPEG and TGA tests get the same treatment in their own files. The player assertions should still catch a work block that is never freed, because that would add its size plus another gap.